When a chat message arrives for an instance that is generating for another conversation, the client only gets 409 "mivrel_inferring" / "Inference in progress". It cannot tell that the instance belongs to someone else. The idle case already answers "mivrel_occupied" with the holder's name. The busy case should do the same. A request from the same conversation, or one asking for a reset, should still get "inferring". Also, a request that is turned away or fails before it generates should not run the normal post-request cleanup on an instance it never really used.

Today, when the claim comes back `ClaimResult::kBusy`, `handleMessages` always answers 409 `mivrel_inferring`. It does not look at who is generating. The only place that reports `mivrel_occupied` with the holder is inside `admit`, which runs after a claim is won. So a second conversation gets a more useful answer from an idle instance than from a busy one. I want the busy path to name the holder too, when the instance is loaded and held by a different, non-empty conversation.

The difficulty is reading the holder. `conversationId` is a plain string that belongs to whoever holds the claim. A request that just lost the claim must not read it while the running request may be writing it. The instance already has a status view guarded by `statusMutex_`, so I read `statusView().conversationId` instead.

For that view to be correct, every writer has to update it at the moment of the change. Waiting for the next `refreshStatusView` is not enough. So I add a `setConversation` that sets the field and the view together. Every assignment then goes through it:
- the load callback and the conversation switch in this handler,
- the switch-conversation endpoint,
- the reset endpoint, which clears the conversation with an empty string.

A lock-free atomic copy is another option, but the status view already exists for this purpose.

The condition needs care:
- Without `hasEngine()`, the instance is being loaded or unloaded, so "inferring" stays correct.
- An empty holder means no conversation owns it.
- The same conversation is simply waiting for its own generation.
- A request with `mivrelReset` would discard the context anyway, so it is told to wait rather than that someone else owns the instance. This matches what the idle path should mean.

Anything else falls through to the existing log line and `mivrel_inferring`.

The second half concerns what happens to the claim on refusal. `admit` currently calls `release.run()` before answering 409 or 400. That is the normal after-request release, which by its purpose can refresh or unload the instance, and probably touches activity bookkeeping. A request that was refused, or that failed before generating, did not use the instance. So I end its claim with `release.refuse()` instead. The same applies to the other early exits:
- the failed model load,
- the failed `resetContext`,
- rejected sampling options,
- a malformed messages array.

I need to check that `refuse()` still releases the claim itself. Otherwise the instance would stay stuck as busy. I also need to confirm that nothing these paths already changed, such as the conversation switch or the sampler reset, depends on the normal release to be published.

The test of the busy instance should cover three cases while conversation b1 is streaming:
- b1 again gets `mivrel_inferring` with "Inference in progress".
- b2 with `mivrel_reset` gets the same.
- b2 without it gets `mivrel_occupied` with "Mivrel is currently in use by conversation: b1".

The status should still read busy afterwards. It would also be worth confirming that a refused request leaves the status view untouched, and that switching conversations through the endpoint changes the holder reported to later requests.